When the source signal keeps growing, the resampled signal remakes its newest block from scratch after every growth. It re-reads and re-converts every sample of that block each time, and it allocates a fresh buffer per block. This gets costly for streaming input. The remake should pick up where the last one stopped and give identical samples.

Today meanBlock builds a std::vector on every call, and copyBlock on every call that reads the source's partial last block. They read the whole block's range of source samples and convert all of it, even when the block was made moments ago and only its tail has changed. A source's partial last block is not cached, so each time the source grows, the newest block is made over again in full. The samples already counted in the source do not change, so any output sample whose source samples had all arrived is final. I keep a small per-channel record of how many such samples the newest block has. For each one it holds the output value, where in the source those samples end, and the interpolation state (fraction and index) needed to resume there. A reusable scratch vector replaces the per-call allocation.

The record applies only to the newest blocks: at most two, because a block that just stopped being last can still resume. It is dropped if the source has shrunk below the recorded end, and it is reset for a fresh last block. Older blocks are made whole as before. Samples past the sample count stay unwritten, and validIn clamps that count per block. A test should grow a source in small steps and check that each resampled block matches one made in a single pass, for the copy, mean and interpolation paths.